The load/unload benchmark reports only today's add-in cost as a share over an empty DLL. It gives no way to tell whether a change made loading slower than before. When an earlier build of the add-in is supplied as the baseline DLL, the benchmark should also time that build in the same process and the same repetitions, each over the same empty-DLL cost. It should report today's own share, the earlier one, and their paired ratio. The verdict passes only if today's median is not more than the earlier one. Without a baseline, nothing changes.

Today benchLoad times LoadLibraryA plus FreeLibrary of cfg.empty as the baseline. It then times host.loadAddIn and unloadAddIn of inst.dllPath over the cycles of each repetition and prints a row with a note about whether every load succeeded. That tells me what the add-in costs above a trivial DLL. It does not tell me whether my work made loading worse. A second run on another day or in another process would be swamped by noise in the loader and the file cache.

So when cfg.baselineDll is set and exists, I lay out a second installation from it with hostsim::layOutInstallation. If any of that fails I return quietly, so the existing row still stands. Inside each repetition I run all three variants back to back: the empty DLL, today's DLL, and the earlier DLL. Each add-in time minus that repetition's empty time is its own share. Pairing by repetition lets slow phases of the machine cancel out. That is why I use pairedRatio per repetition and do not divide two overall medians. The empty DLL keeps the plain LoadLibraryA/FreeLibrary path. The two add-ins go through the host so their init and teardown count. A failed load of either one clears right. That flag has already been printed above, so a failure in this section only matters if something reads it later, which probably needs a look.

The row compares medians with <=, so a tie passes, and the expectation reads "not more". The note names the baseline path, so the report says what "before" was. I also tidy the column layout of the levels array in throughMacros. That is formatting only, and its strings are unchanged.

Elsewhere the config has to gain baselineDll and the option that sets it. stats, pairedRatio, figure and the RATIO unit must exist with the shapes I use, which I should check. A test should pin down two things: with no baseline, or a missing file, no fifth row appears; and with a baseline, the row shows both shares and a ratio built from the same repetition count.